Typing a number into a customer's money fields (income, credit limit) can quietly save a different number. Today the field drops a typed dot, so "2.5" becomes 25 and "71.82" becomes 7182, and nobody is told. A typed value should be saved as the user meant it or refused with a box. A dot that groups thousands ("1.500", "1.500,25") keeps that meaning, and a dot that cannot group thousands is the decimal point. The keypad's decimal key should type the decimal comma. Text that is not a number stays in the field with a box so the user can fix it.

Right now the keystroke filter in ExDataTypeAcceptsChar lets a currency or float field take only digits, signs and the regional decimal separator. In the Brazilian format the dot is the thousands separator, so it never reaches the field. "2.5" arrives as "25" and is saved as twenty-five. ExStrToCurr itself only parses text without the thousands separator, so grouping is refused even when it arrives by another route. ExStrToFloat refuses any dot when the decimal separator is not a dot. ExStrToInt reads plain digits and a sign only. So each path has its own idea of what a number is, and none of them reads a value the way a person typed it.

I want one reading of a typed number that every conversion uses: ExTypedCurrency, ExTypedFloat and ExTypedInteger, in a new ExTypedNumber unit. If the dots group digits in threes, they are thousands separators. A single dot that cannot be grouping, as in "2.5" or "71.82", is the decimal point. Anything ambiguous or malformed, like "1.2.5", gets no value. The keystroke filter then has to let the thousands separator through for currency, float and integer fields, because dropping it is the actual bug. ExStrToInt keeps its int range by checking the wider result against the limits of int. I could have patched each converter in place, but the three already disagree, and a fourth copy in the editor would drift again.

There are edge cases. "1.500" has to stay 1500, not become 1.5. "1.500,25" mixes both separators. "71.82" has two digits after the dot, so it cannot be grouping. The keypad's decimal key sends a period with the keypad modifier, and the user expects the regional comma there. That mapping probably belongs in the edit control, and I still need to check where key events are filtered. Order items use the same readers, so the PedidoEdit grid and ApenasNumeros need the same treatment. ApenasNumeros should stop stripping the sign and the grouping dot and leave the reading to the converter.

On the customer form, a refused value has to show one box with the field-level text "'1.2.5' não é um valor válido.". Focus stays on the edit with the text as typed. Once corrected, the value saves normally. I should check that this form's validation path still produces that message and not the converter's own wording.

The test goes through TFormPessoaEdit on the client tab. For each case it selects all the text in the edit and types the value character by character. It checks that every character appears in the edit, and that the keypad case shows "1,5". Then it tabs out. For accepted values there must be no new box. Switching to the address tab writes the page, and PessoaCliente must then hold exactly the expected column value. For the refused value it checks the box text, focus, and that the text is unchanged, then types "0" to recover. After OK, the row must read "1.5000|0.0000", so the last valid edit of each field is what gets saved.